Laser programs are simulated as if they came from a milling machine. Every move is drawn with the cutter's silver sweep. Rapids show up as travel, and nothing shows which moves actually burn or how hard. For a laser engraving, and for a raster picture engraving in particular, the view should show what the beam leaves on the material. Each burning move should be drawn as wide as the spot, in a grey as dark as its power. Beam-off overscan at feed should show as bare material, and rapids should not be drawn. In wireframe, burns and beam-off moves should be told apart by colour. This matters so users can check an engraving before running it.

Right now PaintSimMove paints every move the same way. It saves the canvas, sets the layer pen in copy mode and a silver solid brush, then works from ToolRadius, Solid and the cone to draw lines or swept shapes. Nothing in it knows about a laser. The simulator is gaining a Power on each TSimMove with a Burns() test, and the options gain a Laser flag, so the painter has to branch on that flag. I will put the laser drawing in its own function inside an anonymous namespace. PaintSimMove calls it right after its common setup and restores the canvas itself. That keeps the milling path unchanged, and the laser rules sit in one place where I can read them.

The path for a move is its From point. After it comes either the To point or the points of SimArcPoints, signed by ArcKind and with the sweep from SimArcSweep, at SimulTol. Without Solid, burns are drawn as one-pixel aqua polylines. Beam-off moves are yellow, two pixels wide for rapids and holes and one pixel otherwise. With Solid, travel that does not burn is skipped. A rapid can still burn on a control without a laser mode, so the test has to be travel and not burns, not travel alone. Burning moves get BurnColor(Power). That clamps the power to 0..1 and maps it to a grey level of 255·(1−p), rounded, so full power is black and zero is white. Beam-off feed moves get white. With no spot radius I fall back to a one-pixel line in that colour.

With a radius, arcs reuse the existing SweptArc. Straight moves need a different shape than the milling sweep. A raster engraving is thousands of short dots side by side, and round or overlapping ends would darken where they meet. So BurnBand builds a rectangle with square ends: the unit direction, its left perpendicular scaled by r, and four corners. When the ends coincide within systemTol the direction would be undefined. In that case I default u to the x axis and spread the band to ±r along it, which gives a square about the point.

Seams between burns are the next concern. A filled polygon drawn with a clear outline can leave hairlines between neighbours. So burns are outlined in their own colour. White beam-off bands are different: if they were outlined, their outline could paint over the edge of a burn next to them. Their pen style is therefore set to Clear and only the brush fills them. Since the pen is a local copy that is restored with the canvas, changing its style does not leak out.

BurnColor and BurnBand are declared in the header and kept outside the anonymous namespace. That way other code, such as the CLI's burn picture, can share the same grey and the same band geometry. I need to include algorithm for std::clamp. I should also check that the sink deciding a move is travel agrees with the Hole kind, because Burns() already excludes holes.

Tests should cover these points. BurnColor gives white at 0, black at 1, and clamps values outside that range. BurnBand gives a rectangle of width 2r with square ends for a straight move, and a 2r square for a zero-length one. Painting checks include: rapids not drawn in Solid unless they burn, beam-off feed drawn white, and the wireframe colours.